The FretSession struct names its data members in PascalCase (DonorEmission, EmissionFirst, OverlapIntegral, AbsorptionValid and the rest). That is the same casing the code uses for functions and types. The surrounding code already writes members in snake_case: the engine has session_, solvent_index_ and optical_path_index_, and the solvent and optical-path tables use refractive_index and centimetres. At call sites, session fields therefore read like methods or types. All FretSession members should follow the snake_case style, with no change to their meaning, defaults or comments, so the code reads consistently.

FretSession is a plain aggregate with no behaviour of its own. It holds three SpectrumGrid members (the donor emission, the acceptor extinction and the acceptor absorbance), four int32 wavelength bounds that start at 0, three derived doubles (J, the emission area and the peak extinction), five user parameters with defaults (1e-5 mol/L, 1.0 cm, 1.333, 2/3, 0.5) and eight validity or mode flags. Every member is in PascalCase. The engine code already uses snake_case for its own members (session_, solvent_index_) and for table fields (refractive_index, centimetres). So an expression like s.RefractiveIndex next to refractive_index looks out of place, and a member can be mistaken for a type.

This is a pure rename. Each member maps one to one onto its snake_case form, for example DonorEmission becomes donor_emission and RefractiveIndexValid becomes refractive_index_valid. Types, initialisers, member order and the explanatory comments all stay as they are. Keeping the order matters because this is an aggregate. If any code brace-initialises a FretSession positionally, it would break silently if the order moved. Keeping the order keeps such code correct, although that kind of usage still needs a look. I am not adding accessors or making the struct a class. The engine writes fields directly, including through ParseRealInRange out-parameters such as s.concentration and s.quantum_yield, so plain public members remain the simplest choice. The doc comment on ClearEmission names EmissionArea, and it has to become emission_area so it still matches a real member.

The rename spreads to every user of the struct, and the compiler will flag each missed spot. Known users include the engine's edit handlers (ConcentrationEdited, OrientationEdited, QuantumYieldEdited, RefractiveIndexEdited, ChooseSolvent, ChooseOpticalPath, SetExtinctionEntry, DeriveExtinction), ForsterDistance and ComputeOverlapIntegral, the ClearAbsorption and ClearEmission implementations, and the tests. The compiler will not catch names inside comments, log strings or serialization keys. I will grep for the old identifiers across the project to find those. If any persisted format keys off the member names, it should probably keep its old keys. In the test helper, renaming makes one chained boolean assignment too long for the line limit, so it wraps.

No behaviour changes, so the existing tests should be enough once they use the new names. The StartValues test pins every default, including the exact double for the orientation factor. The ClearAbsorption and ClearEmission tests check that only their own side is emptied and that emission_area survives ClearEmission. The Forster-distance and overlap-integral tests exercise the same maths through the renamed fields. All of these should pass unchanged apart from the spelling.